In list tables, a single long cell text, such as a prescription diagnosis, makes its column grow so wide that the later columns, such as the status and use count, are pushed out of view. Every column should stay within the visible table width, and the window's width should not matter. A cut-off cell should still let the user read its full text.

Today fitColumnsToFirstRows measures the titles and the texts of the first `sampleRows` rows and sets each column to its measured width. Only the sample limits the measurement, not the width. So one long diagnosis gives its column the full text width, and the remaining columns slide past the viewport. My plan is to cap every fitted column at a fixed maximum, kWidestFittedColumn. When the capped columns together are still wider than the viewport, I narrow the widest ones to one shared width so the total fits, but never below kNarrowestFittedColumn. Narrow columns keep their own width. I prefer this over shrinking every column in proportion, because the short columns (IDs, status) would then cut off text that would otherwise fit.

The fit has to be recomputed when the viewport is shown or changes width. I plan to do that from an event filter on the viewport that keeps the measured widths. That same filter can suppress a tooltip over a cell that shows its whole text. Tests should check three things: the total header length stays within the viewport at 1000 and at 420 px, the long column stays at or below the cap, and the tooltip appears only over a cut-off cell and shows its full text.